Adding a large folder tree is slower than it should be. For every directory entry, the walk builds a full filesystem path object, and learning folder facts rebuilds a parent path for every item, even though neighbouring items almost always share the same folder. Listing and learning should avoid that per-entry overhead. The reported items, their byte-exact paths, folder flags, and the folder facts gathered must stay exactly as they are today.

Today `walk` joins each entry with `current / name`, which creates a `std::filesystem::path` that is parsed into components only to be used as a string. `FileItem(std::filesystem::path, bool)` then takes it. `learnFolders` calls `item.url.parent_path().native()` for every item, which builds another path object and string, before it looks anything up in `folders_`. I plan to join the bytes directly. I take `current.native()`, add a '/' only when the string is empty or does not already end in one, so the root stays "/name" and not "//name", and then append the name. The `FileItem` constructor changes to take an `ItemPath`, which is what `url` already is. `subfolders` still needs a path, so I build that one with `emplace_back` from the string before it moves into the item. One difference needs a check: with an empty `current` the result is "/name" rather than "name". The walk probably never starts from an empty folder, but I should confirm that.

In `learnFolders` I want `RenamePlanner::folderOf` on the native bytes instead of `parent_path`. I also keep the last folder in a string declared outside the loop, so a run of siblings skips both the copy and the `folderFacts` call. I keep the `contains` test in that fast path so the skip never relies on state alone. `folderOf` has to agree with `parent_path` for top-level items, trailing slashes and root children. Tests should pin those cases, the joined paths a walk reports from "/" and from a normal folder, and that mixed folders each get their facts exactly once.